The language test file has drifted from the project's formatter style. Several statements are wrapped differently from how the configured formatter would lay them out: some run past the column limit, and others break earlier than they need to. The TDilgLang header has the same problem with its trailing comments. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviewers have to tell that noise apart from real edits. These files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The problem is layout only. In LanguageTree, the TW.INI contents are built by concatenating the Language and SymbolNo values into a string. That expression is wrapped so that the "\r\nSymbolNo=" and "\r\nShowInfo=0" literals each start a continuation line. The formatter packs tokens as far as the column limit allows, so it pulls "\r\nSymbolNo=" up onto the first line and starts the continuation at std::to_string(symbolNo). The windows[] array in EveryWindowFitsItsTexts has the same issue. It is split into three rows when the same sixteen entries fit into two aligned rows: f.DilgSeat moves up to the first row and f.FormHtml and &welcome join the second. In both places the values and their order stay exactly as they are.

The other two spots go the other way, because the lines are too long. In VisibleTexts, the for loop that walks a QAction's parents and sets ofADialog sits on one line with its body. That line exceeds the limit, so the body, the assignment that ORs in whether the parent casts to QDialog, has to move onto its own indented line. In DuringADealEveryTextChangesAndTheDealStays, the BoardNoLabel EXPECT_EQ is too long too. I break it after the first argument and align the expected value under the open parenthesis. The expected value is Term(186), a space, and the board number looked up at Game.DealPosition - 1.

In the TDilgLang header, the trailing comments on TabSheet1 and TabSheet2 sit in a different column from the comments on the lines just below them. The formatter aligns consecutive trailing comments, so I pad those two so that "Languages" and "Regional Notation" line up with the LangRadioBtn and LabelRN comments.

I could tweak the formatter configuration or add formatting-off guards so the hand wrapping survives. The hand layouts carry no meaning, though. Grouping the INI keys one per line is slightly nicer to read, but not enough to justify a special case. Accepting the formatter's output keeps every later run a no-op on these files, and that is the whole point. The one thing to watch is that no string literal gets split or altered. Every "\r\n" sequence and every key name has to come through byte for byte, because the INI text is what the application reads. The same goes for the ordering of the windows[] entries, which the loop walks to collect clipped texts.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing language tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift, so I should probably run the formatter across the rest of the tree as well rather than assume these are the only spots.